Checking a file group for duplicate paths keeps, for every FILE row, a lowered and trimmed copy of its path together with a count. On a product with many files, that means a string allocation per row and a large map each time the counts are rebuilt. I want the check to stay correct, still case-insensitive and ignoring surrounding spaces, and still up to date as files are added through the dialog, but much cheaper in time and memory on large products.

Today `count_path` builds `runtime::lower(runtime::trim(path))` for each row and bumps its entry in `i_path_counts`. `il_duplicated_paths` goes up when an entry reaches 2. The cost is a string per row and a map node per distinct path. I only need to know whether any duplicate exists, because the duplicate search compares the real paths afterwards. So I plan to store just 64-bit hashes in a flat open-addressing table with linear probing, kept at no more than half full. A collision then reports a duplicate that the search does not find. That costs a wasted search and never misses a real copy, so it is acceptable. I will normalise into a reused buffer: strip leading and trailing spaces, lower ASCII letters, and hash with `std::hash<std::string_view>`. I still need to confirm this matches what `compared_path` does, because the old code went through `runtime::trim` and `runtime::lower`.

Zero marks a free slot, so a hash of 0 has to be moved to another value. The table grows when an insert would pass half load. Batch inserts grow it once up front and prefetch a few slots ahead, because a product's table outgrows the caches. The counter's meaning changes to "rows whose path an earlier row already has", which includes repeats within one batch. Both `fnv_add_file` and the rebuild in `has_duplicate_paths` need to use the new path. A test should add many batches of distinct names so the table grows past its initial 16 slots without any dialog appearing. It should then check that a copy differing only in case or trailing space is still found, including one against a row loaded before those batches.